The cipher stream tests check `CipheredLength` against a hand-written table of lengths, in a separate test from the round-trip test that actually produces ciphertext. The table can drift from what the cipher really emits, and the two tests cover different lengths. Length checks should be tied to the real ciphertext for every tested buffer length, including zero. That way the expected sizes cannot go stale.

Today `EncipheredLengthAddsOneToEightBytes` compares `CipheredLength` against literal pairs such as {1023, 1024} and {1024, 1032}. `FollowsThePieceDefinitionAndRoundTripsForAnyBuffer` separately builds `ExpectedCiphertext(plain)` for its own list of lengths. So the length function is checked against numbers I typed by hand, not against the reference ciphertext. The table also includes 0, which the round-trip loop skips. If the piece definition in `ExpectedCiphertext` and the table ever disagree, nothing catches it.

I'll fold the length check into the round-trip loop. For each length, `EXPECT_EQ(CipheredLength(length), expected.size())` ties the function directly to the reference output, and the standalone table goes away. I'll keep a short comment saying the enciphered length adds one to eight bytes of padding, so that intent survives. To keep the old coverage I add 0 to the loop's length list. The other table values (1, 7, 8, 1023, 1024, 1025, 2048) are already in the list. Zero is the edge case: the old table said it maps to 0. I need to check that `RandomBytes(0, …)`, `ExpectedCiphertext` of an empty buffer and the streaming round trip at each buffer size all behave sensibly with empty input. The streamed output should still match `expected` byte for byte at every buffer size.